Compile-time constants in the trend/graph header use plain names like TrendCount and GraphNoValue. Elsewhere the project is adopting a k-prefixed style for constants. These names should follow that convention too, so constants read consistently across the code and stand apart from types and functions.

In this header the multi-graph class declares its trend count as a static constexpr TrendCount (4). That value sizes the valueFields_ and trendColors_ arrays. A comment on RecordValue refers to the missing-value sentinel as GraphNoValue. Other modules are moving to k-prefixed constants such as kCultureFieldLength, kTrendTimeBand, kReportsFolderName and HelpContext::kForm. So I'm renaming TrendCount to kTrendCount here and fixing the comment to say kGraphNoValue. The value and the array sizes stay exactly the same.

This is purely a rename, with no change in behavior. Every user of the old names has to follow, or the build breaks. In the implementation that means ShowIndexError's message, the constructor's base-class argument, the bounds in CheckIndex, the fallback in RecordValue(int) and the loop in PaintDrawPoints. The tests that use display::GraphNoValue need updating too. I'll grep the whole project for any other references. Existing tests on index bounds and the trend readout should keep passing with only the renamed constants changed, which is enough to pin this down.